The transfer report for an analyzer upload does not record which instrument the upload was meant for or went to. A reader of the journal cannot tell which analyzer an upload concerned. It matters most when the upload fails early, or when the analyzer changes while the file chooser is open. The report should name the instrument in both cases.

Upload takes a TransferRecord and a DetectedInstrument. It opens a chooser for an .rdi file, then copies the instrument into a local analyzer. It does this because the analyzer may have gone, or changed, while the chooser was open. Nothing in this path writes the instrument into ui.report(). The analyzer download path and the serial CT7300 paths are also gaining an instrument entry in the report, so the analyzer upload is probably the same kind of gap.

I will set ui.report().instrument from AnalyzerInstrumentReport twice. The first write, at entry, covers a cancelled chooser. The second, from the copy taken after the chooser, overwrites it. That way the report describes the analyzer the upload then checks with IsAnalyzerKind. This follows the serial paths, which write the field once early and again later, instead of a single write at one point. A test should pin down two things. A cancelled chooser still leaves the instrument in the report. A change of analyzer during the chooser shows up as the later one.